Repeatedly showing and hiding a skinned border form should leave no glow effects behind. The existing show/hide cycle test only checks GDI objects and border windows, so leaked glow instances would go unnoticed. We want the glow count to return to its starting value after many cycles, so leaks in the glow path are caught.

The ShowAndHideCyclesLeaveNothingBehind test hides the form, pumps pending messages, and records a baseline of live GDI objects and TSkBorderForm::LiveWindows(). It then runs 200 Show/Hide cycles, pumps again, and compares both counts to the baseline. Glow effects sit beside the border form, judging by the SkGlowForm include, and they are not tracked. If each Show creates a glow that Hide never frees, and the glow holds no GDI handle or window of its own, the test still passes. I want a live-glow counter, probably glow::LiveGlowCount() declared in SkGlowEffect.h, so the test can check it directly.

I take the glow baseline at the same point as the others: after the first Hide and pump, so deferred destruction has already run. I compare it after the final pump, the same way. Using a baseline rather than expecting zero keeps the test valid if other fixtures or the provider keep glows alive. The counter itself, and where it goes up and down in the glow code, still need to be checked. It must decrement on every destruction path, or the new check will fail for the wrong reason.